The log dock and the ERFC debug log dock each keep their own hand-written copy of the same tab-expansion loop, which advances the column to the next multiple of the tab width and resets it after each line feed. Two copies can drift apart. Both views should expand tabs through one implementation and keep exactly the output they produce today.

Right now the log dock's anonymous namespace holds an `expandTabs(const QString&)` that reads the file-level `TabWidth` constant of 8. It pads each tab to the next multiple of that width and resets the column on '\n'. `ErfcDebugLogDockWidgetPrivate::textLines` has the same loop inlined, and it also skips '\r' inside the loop. I'm moving the loop into a shared `expandTabs` header that takes the width as a parameter. I'm not making it read a global constant, because each widget has its own `TabWidth`.

Carriage returns stay out of the helper. `onPrintMessage` already removes them before expanding, and `textLines` will copy the text, strip '\r' from the copy, then expand. Dropping '\r' before expansion is equivalent to skipping it inline, since a skipped character never advanced the column. A test should pin down several behaviours: a tab at column 0 becomes 8 spaces, a tab after 3 characters becomes 5, the column restarts after '\n', and text without tabs passes through unchanged. The new header also has to be added to the build.